The armed-forces and police identity cards are handled inconsistently for withheld persons. The declaration's send check refuses them from exercise 2006, but the entry screens and the import accept them until 2007, so a 2006 declaration can be built and then rejected. All of these checks should agree on one cut-off.

Today the cut-off is written in several places. In ReglasEnvio, rule R9 tests `ejercicio >= "2006"` and `registros.carneFuerzas() > 0`. `existeTipoDoc` and `CargaTiposDocumento` drop types 2 and 3 only from "2007". `ResumenRegistros::agrega` has its own check for `tipo == 2 || tipo == 3`. For a withheld person, the entry side and the send rule therefore disagree for exercise 2006. I want one small CarneFuerzas helper that knows which codes are the cards (`esCarne`) and whether an exercise admits them (`admitido`), with the cutoff at 2006 to match R9. R9 will ask `!admitido(ejercicio)`, so its own behaviour stays the same.

The legal representative's combos still drop the cards from 2007 on. So `CargaTiposDocumento` uses the shared rule only for the withheld-person position, 78, and keeps the 2007 test for the other lists. `existeTipoDoc` and the register counter switch to the helper too. The header comments need updating. Tests should pin down that exercise 2005 admits the cards and 2006 refuses them, in the withheld combo, in `existeTipoDoc` and in R9. They should also check that the representative list still offers them in 2006.